Several test files each carry their own copy of a fake instrument host and of a helper that finds an image's brightest colour channel. The copies already differ in small ways. The tests should share one recording host and one brightness helper, so that behaviour stays consistent and fixes are made in one place.

This test file defines BrightestChannel in its anonymous namespace. The function walks every pixel of a QImage and keeps the largest red, green or blue value. The Kompas test has a near-identical Brightest, and both Kompas and the digital-window tests define their own TestHost. Those hosts have drifted apart: one returns "AUTO" for the UTC difference and another returns "+5:30". One records a single ClosedWindow and a map of writes, while the other keeps a list of closed numbers plus an optional CloseAgain widget. I'm moving all of this into a shared RecordingHost header. That header also supplies BrightestChannel, which lets me delete the local copy here and include the header instead. If I kept the local definition, it would probably clash with or shadow the shared one.

The shared host has to cover the richest behaviour: Closed as a list, WrittenValue lookup, and the re-entrant CloseAgain path. Call sites then have to adapt. In the Kompas test, ClosedWindow becomes a comparison against QList<int>{2}, and map counts become non-empty WrittenValue checks. Existing tests, such as the night-dim brightness range, should pass unchanged.